The station note printer has two places that each find a delivery detail's row in the grid on their own: the check for whether a detail is already listed as printed, and the step that marks a detail as printed. They repeat the same scan, including the rule that an empty detail id matches nothing, written slightly differently each time. Because the grid may be reloaded between calls, both must look the row up by id. I want one shared lookup so the two cannot drift apart, with no change in behaviour.

Today ListedAsPrinted walks from StationGrid::kFirstDataRow up to, but not including, grid_.FooterRow(). It reads each row with ReadDeliveryRow and, on the first row whose detailId equals the requested id (and only if that id is not empty), returns whether the row's kind is not DeliveryKind::kNone and FirstPrintDue() is false. MarkPrinted does the same walk with the opposite guard: it skips when the id is empty or does not match, then sets kColFlag and kColFlagShown to "1" and writes the print time into kColPrintTime on the first match. The two loops express the same search in different shapes, which invites one being edited without the other.

I'll pull the search into a const private helper that returns the first matching row index, or -1 when nothing matches. The empty-id rule goes into the loop condition, so an empty id yields -1 without reading any row. Both callers then return early on a negative row: ListedAsPrinted returns false, and MarkPrinted writes nothing. Returning an index instead of a DeliveryRow lets MarkPrinted write cells at that row, at the cost of ListedAsPrinted reading the row a second time, which is cheap. The helper still scans the grid fresh on every call and caches no row, because the grid can be reloaded between the check and the marking.

The header needs the new declaration beside the other two private functions. A test should show that an empty id is neither reported as printed nor marks any row. It should also cover an unknown id, a row whose first print is still due, and a matched row getting all three cells written. If two rows share an id, only the first one found should be used.